The code that finds which top labels a drawn stroke crosses has its own copy of the grid-square walk that the general "labels meeting a rectangle" lookup already does. The corner ordering, clamping and once-per-search stamping are written out twice, so a fix to one can easily miss the other. I want a single walk over the label grid that both uses share, with no change in behaviour: a crossed label still redraws once per batch of strokes, covered labels are still skipped, and the existing rectangle callers see the same results.

Today each_label_meeting orders the corners, clamps them to grid columns and rows, and walks in_square. For each label that is not gone, not already stamped with the current search, and whose box meets the rectangle, it stamps the label and calls f. It takes its own stamp from ++searches and returns early when live is 0. gather_crossed repeats the same walk. It widens the stroke's bounding box by one on each side and checks the batch stamp. It then adds two filters: the label must not be covered, and stroke_meets must hold. Only labels that pass both get stamped and pushed onto crossed.

The two loops differ in only two ways: who supplies the stamp, and what extra test decides whether a label counts. So I will split out a core each_label_meeting that takes the search number and a take predicate. It stamps a label only when take returns true. The old signature becomes a thin wrapper that bumps searches and passes a take that calls f and always returns true. That keeps existing callers exactly as they are. The stamp-only-on-take rule matters for gather_crossed. A label rejected because it is covered, or because this stroke misses it, must stay unstamped so a later stroke in the same batch can still gather it. The old loop already behaved that way, since it stamped only on push. I considered passing the filters as separate flags, but a predicate keeps the covered and stroke_meets logic next to the stroke code where it belongs.

gather_crossed then calls the core with the stroke's min and max corners widened by one, plus its batch. The core orders and clamps the corners itself, so it computes the same square range as before. A negative left edge like min minus 1 still clamps to column 0. One side effect: a label the current stroke misses may be offered again from another square it spans, and stroke_meets is simply evaluated again. That is cheap and gives the same result.

I am dropping the early return on live == 0 from the walk. Gone labels are already skipped by the gone check, so the results should not change. I do still need to check that columns and rows are never zero when this can be called, because clamping to a hi of -1 would be wrong. The wrapper also now consumes a search number when nothing is live, which is harmless.

The batch and search numbers both land in the same found field. That was already true before this change. I still want a quick look at where batch comes from, to confirm it is drawn so that it cannot coincide with a search number still sitting in some label's found.

For tests, I want to pin down a few behaviours. A stroke crossing a label whose box spans several grid squares gathers it once. Two strokes in one batch crossing the same label still yield it once. A label skipped by the first stroke of a batch is gathered by a later stroke that does cross it. Covered labels never appear in crossed. The label-layer fixture is moving onto the shared cleared-window setup, so these cases can build on that.